At low video bitrates, SVCD muxing (for example a 1 Mbit/s NTSC title) can make a mux rate with too few sectors per second. On SVCD every I-picture starts a new packet, so the packet before it is sent short and its leftover space is lost. The video then falls behind its decoding times. The chosen mux rate should leave room for these short packets.

DeriveRates already raises sectorsPerSecond when the packet counts need more sectors than the rates give. The count is ceil of videoRate / video.packetSize plus audioRate / audio.packetSize, and the mux rate is then taken from that count. This ignores that with video.alignI set (SVCD), the packet before each I-picture goes out short. So each group of pictures can waste up to one packet of its sectors, and the video takes those sectors from the pictures. My fix is to add one packet per GOP when alignI is set: the coded frame rate divided by kEncGopSize. This budgets the worst case in the same sector sum, which is simpler than modelling partial packets. VCD is unchanged because the term is zero there.

That needs the exact frame rate from frame_rate_code, and a helper for it already exists privately in scan_offsets.cpp. I will expose it as MuxCodedFrameRate and reuse it rather than duplicate the table. It gives 25 for an invalid code. The SVCD expectation in the stream test moves from 150 to 151 sectors. The title table gets a 1000 kbit/s NTSC SVCD case. The sector clock check must average the SCR step over the whole file, because the rate is no longer a whole number of ticks per sector.